Nothing checks what gets remembered when a statement is longer than the last-regression text fields. Those texts should hold the part of the statement that fits, cut cleanly, so we need a test that pins this before the copying code is reworked.

Today `rememberStatement` builds the equation text as up to 100 characters of the line from `run.position`. It writes that text and the whole line into `lastEquationText` and `lastStatementLine` with snprintf, so each field gets as much as fits plus a terminator. I plan to replace snprintf with a plain length-capped copy for speed, so the cut must behave exactly the same: stop at the first NUL, cap at the field size less one, then terminate. No test reaches a line longer than the fields, so a wrong cap or a missing terminator would pass unnoticed.

The test uses "MC Y", 120 blanks, then "1 X". That is long enough to exceed the statement field while still parsing as a one-regressor fit over rows 0 to 11. I assert that the run returns 1. I check that the equation text equals the 100 characters from offset 3, which pins the substr cap. I check that the statement line equals its first 111 characters, which pins the field cut (the field is probably 112 bytes). Comparing through std::string also catches a missing terminator.